The dialogs behind the Transform commands (translate and overlay, double weave, overlay files, the paired-number prompt, network, block substitution, insert threading, insert lift, trompe as writ, wrap) are not part of the form check that opens every dialog and inspects the text it shows. So a missing or wrong caption in any of them goes unnoticed. The choice lists inside these dialogs are not read either. The check should cover all of these dialogs, including the text of every list row.

This file keeps a table, `Forms`, of factories that build each dialog on its own. `Shows` gathers the visible text of each widget in the dialog: tab captions for a `QTabWidget`, and for a `QComboBox` its current text when it is editable plus every item. The transformation dialogs are declared in the translate dialog header, which this file does not include yet, so none of them can be built here. Several of these dialogs offer their choices in a `QListWidget` (the insert and network lists). `Shows` ignores list widgets, so even after the dialogs are registered their row texts would not be checked. I want a list branch next to the tab branch that appends `item(i)->text()` for every row.

Each new entry needs only enough to construct the dialog. Where the constructor takes an owner, I pass nullptr. `TTrompDlg` gets a default `DraftState()`. `TTranslateDlg` gets the Overlay kind and a real unit list from `UnitLibrary()[1]`, so its library rows are filled. `TNumPairDlg` gets the insert-lift form name with its `@` text keys, plus a flag and the number 646, whose meaning I should confirm against its declaration. I still need to check that none of these constructors touches a document or main window when given nullptr, because this check runs with neither.

In other parts of the project, the command groups gain a `TransformCommands` member, and the main-window tests drive these same dialogs through their lists and combo boxes. The check here should pin down that every new dialog opens on its own and that the text it shows, list rows included, passes whatever this file asserts for the other forms.